Pasting a thread URL that ends in a slash, such as a read.cgi link ending in "123/", currently fails to copy: it reports that '<folder>/123/.dat' cannot be found. The trailing slash should be accepted and treated as the same thread as the URL without it.

The source-check test in CopyTest relies on the trailing-slash quirk. It runs the copy with "…/news/123/" and expects the missing-file message for "123/.dat", because the key is taken verbatim, slash included. Once the key parsing drops a trailing slash, that URL resolves to key 123. This test case would then name 123.dat, which the fixture may well provide, so it would no longer show a missing source file. I still need to confirm which check it would reach instead.

I want to keep this case about a key that names an absent file. "12*" suits it: the asterisk cannot be a real thread number, and the message should quote it literally as "12*.dat". I should check that nothing on the path expands it as a glob. The test must keep asserting that no sv.5ch.net folder is created. A separate test should probably pin down that "…/123/" copies the same as "…/123".